The Excel automation layer is unreliable at its edges. Saving a NaN or an infinite value should produce a file that still opens, with those cells showing #NUM!. A workbook written by another program may name rows, columns, cells or merged areas outside the sheet, or merge nearly the whole sheet. Opening it should keep what fits and drop the rest, without crawling every cell. Every call that would fill more cells than the limit should be refused in the same way. Every format change should mark the workbook unsaved, and default formats and per-edge borders should read back correctly.

Today the size guard sits in the Range code as a file-local `CheckFormattable` that compares rows times columns against a limit of 4,000,000. `put_Value2`, the alignment and orientation setters call it, and then `Touch` marks the book unsaved. I cannot tell from that file alone whether font, interior, border, clear and copy paths go through the same guard. The reading side rebuilds a `CellFormat` whenever a cell has no entry, through a local `FirstFormat` template. So there is no single place that says what an untouched cell looks like, and no single place that says what "too big" means.

I want one rule for both. The size check moves to the shared checks so that every writer refuses the same way, with the message 选定区域太大. Each format setter goes through one helper that checks, applies and then touches the book. That keeps refusal and the unsaved flag consistent, so I am not patching each setter and risking the next one being forgotten. Reads of the first cell go through the sheet's own format lookup, so defaults live in one place. I prefer this to keeping a bare `CellFormat()` as the default, which probably does not carry the workbook's default font.

For file input, the loader has to clip rather than trust. A `col` with a negative `min` should cover only columns that exist. A `row` with a negative `r` should contribute no height. A cell reference with an absurd column or row number should be dropped. A merge reaching to XFD1048576 must be recorded as a rectangle and applied without iterating its cells. The same goes for merging the whole `Cells()` range and clearing a whole column from automation. On the writing side, a non-finite double cannot be stored as a number, so it should go out as the #NUM! error while the other cells stay intact.

There are a few edge cases. A cell given an explicit reference inside a row whose `r` is invalid should still be read by its own reference. A value in a merged area's non-first cell is discarded. A border set only by colour on one edge should read back as continuous. The edges of a merged block belong only to its outer cells, so an interior cell's right edge reads none. A refused call, such as setting the font size on the whole sheet, must leave `Saved` true.

The Range setters, the font, interior and border objects, the clear and copy paths, the sheet model's merge and clear handling, the loader and the saver all need a look. The new shared header has to be included by whoever formats ranges.

The tests should pin down several things. Saving NaN and -HUGE_VAL should read back as #NUM! through openpyxl, with A3 unchanged. Top, left, bottom and right borders on a merged area should be checked per edge. Every default property of an untouched cell should be checked. A hand-built zip with out-of-range columns, rows, cells and a near-whole-sheet merge should open and leave exactly two cells, the clipped column widths of 19.29 for columns 1 and 2, and no row heights. Merging and unmerging the whole sheet and clearing a whole column should leave the model's cell map as expected. Each whole-sheet writer, including copy, should be refused with the message and leave the model empty. Finally, after a save, each kind of change should flip `Saved` to false.